When a screen is rendered, the menu bar shows only its fill and the "Wayfold" title. Status bar items never appear in it. Status items should be drawn in the bar on the primary screen, so screenshots and rendering tests match what a user would see.

Right now `Renderer::renderScreen` fills the menu bar strip and draws the "Wayfold" label, and that is all it does for the bar. Status items from `StatusBar::systemStatusBar()` each own a small window that sits over the bar. That window is probably not part of the normal window pass, or if it is, the bar fill covers it. Either way the items are missing from the bitmap. I want to draw them right after the bar, inside the same menu-bar branch, so they always sit on top of it.

The items belong to the primary screen only. I compare `screen.frame()` against the first entry of `application.screens()`, and I check first that the list isn't empty so the lookup can't go out of range. Any item whose window is hidden is skipped. For each item I save the graphics state and translate. The x offset is the frame's minX minus the area's minX, and the y offset flips the window's bottom-left frame into the bitmap's top-down space using area.maxY minus frame.maxY. Then I reuse `drawWindow`, so the item draws its own content, and restore the state. A test should render the primary screen and check two things: a visible item shows up at the right spot in the bar, and a hidden item or a secondary screen leaves the bar untouched.